A search job should accept several file masks and several exclusion patterns at once. A file should be picked up when any mask matches its name and no exclusion does. A folder whose name matches an exclusion should not be entered at all, at any depth. Exclusions should support the same wildcards as masks and should ignore case. This filtering decides which files get rewritten, so the walker needs table-driven tests that pin these rules down and keep them from drifting unnoticed.

The existing tree-walk tests follow a pattern. They build a temporary tree with Build, walk it via WalkInto into a TreeWalkRecorder, and compare the sorted delivered paths, with a separate check that ProblemPaths is empty. TableOfTrees already uses a table of cases, so a table of filter cases fits best. Each case sets masks and excludes on options made by WalkOptions("", true, false), which is probably the plain recursive setup. Each case runs under SCOPED_TRACE so a failure names its case.

The tree is chosen so the boundaries show. "build" and "builds" are both folders, and excluding "build" must skip only the first, so exclusions match whole names, not prefixes. "node_modules" appears at the top and under src, so an excluded folder name is skipped wherever it occurs. "x1.c" and "x22.c" check that "X?.C" stands for exactly one character and also ignores case. "Makefile" checks that a mask with no wildcard matches an exact name. "app.min.js" sits next to "app.js": "*.min.js" must drop only the first, while "app.*" drops both. "BUILD*" must drop both build folders, and "*modules" must drop both node_modules folders.

Two degenerate cases matter. An exclusion of "*" must deliver nothing, even with a mask of "*". A mask repeated twice must not deliver the same file twice. The sorted comparison would catch that duplicate, because the expected list holds "notes.md" only once. I also assert that no problem paths come up, because a skipped folder is a choice, not an error. If the walker lacks any of this behaviour, the walker and its options will need changes to match. That still needs a look.